When the machine is too busy to run its acquisition passes, OSC trigger datagrams sit in the socket and are read late, several at once. In that case a start and a stop must still act as they were sent. A stop sent during the count-down has to cancel that trial, not end some later one. A start and stop that arrive together after the count-down has ended must still record one trial with the right timing. Tests should cover both cases. Also, if a very slow device delivers no frame during a short trial, the program should say so and keep no file, and the tests should not count that as a failure.

The trigger tests only exercise the normal case today, where acquisition passes poll the OSC trigger promptly. StopDuringTheCountdownCancelsThatStartAndIsSaid runs one capture set, "once", and expects the trial to be cancelled. StopAfterTheCountdownsEndWhileTheWindowIsHeldEndsARecording blocks the window's own loop from a wxTimer, but polling keeps running the whole time. Neither test covers datagrams that pile up unread and are then handled in one batch. That is where a start and a stop could be misordered against the count-down, for example a stop treated as if it came after the count-down, or a start treated as if it came late.

To build that condition I want to gate polling directly, not load the machine. Including network/liveNetworkServices.h probably gives me CLiveNetworkServices and a SetNetworkServices hook. I can subclass it so that PollOscTrigger returns false while a flag is set and otherwise defers to the live implementation. This is deterministic, and the real socket still does the buffering. Device threads read the flag, so it has to be atomic. Those threads may also still reach the services after a test ends, so the instance is a function-local static that is never destroyed mid-run, and Installed() resets the flag each time. An RAII Uninstall helper clears the hook at the end of each test so later tests get the default services back.

For the count-down case I loop over held and not held, using a separate set name for each ("once" and "oncepollheld"). In the held pass, a 1 ms wxTimer turns the hold on once a count-down window is visible. The sender's callback sleeps 400 ms after sending the stop and then releases the hold, by which point the count-down is over. The held pass therefore reads the stop only after the count-down has ended, and the trial must still be cancelled. Timers only fire inside the program's own loops, so I also check that wasHeld matches isHeld. Without that check the held pass could silently test nothing.

The detection of a shown count-down already lives inline in the window-holding test. That version only checks dynamic_cast to TCountDown, so a count-down window that still exists but is hidden would count. I will move it into IsCountdownShown and add window->IsShown(), then use it in both tests.

For the after-count-down case I reuse the existing test, once its first part has closed its files. I hold polling before the sender starts, send the start at 100 ms and the stop at 550 ms, and release the hold 150 ms after the stop goes out. Both datagrams are then read together. The test expects no "during the count-down" error in the new part of the errors text. It also expects ExpectTrialRecorded on "pollheld" with the sender's own interval and the same count-down message suffix, which shows the trial follows the send times and not the read time.

Finally, PulseShorterThanAFrameStillGivesAReadableTrial should accept a starved device. If the error text contains "No frame of device slow came during trial 1: no file kept" exactly once, FramesInFile must return -1. Otherwise it must be at least 2. Both checks print the errors text on failure. The product side, meaning how batched datagrams are timestamped and ordered and that starved-device message, lives in other files and still needs checking against these expectations.